The output encoding and the source-column choice live in the window's menus, but the settings snapshot taken from the window and the code that shows settings back do not include them. Toggling either menu item does not count as a settings change either. As a result, these choices can drift from the session's settings and are not saved or restored with the other collection options. Both choices should be read, shown and tracked like every other setting.

Today settingsShownIn reads the pages, the delay, the output path and the two check boxes into a CollectionSettings. showSettings writes those same fields back. bindSettingsToWindow connects the line edits' textChanged and the scrollbar's valueChanged to take, with the session as context. The encoding menu actions (menuEncoding[0] and [1]) and menuSourceColumn are in none of these three paths. So a toggle never reaches the session, and loaded settings never reach the menus. I plan to add encoding and sourceColumn to the snapshot and to showSettings. Reading and writing a checkable action group is more than a one-liner, so I want small helpers for it: chosenEncoding/chosenSourceColumn and showEncoding/showSourceColumn, kept in an outputchoices header. Then I connect each action's toggled signal to take.

A few edge cases. Some of these actions may be null, so each connect needs a guard, and the helpers probably need one too. Toggling an exclusive pair probably fires toggled twice, once for the item going off and once for the one coming on. That should be harmless if take simply re-reads the window, but I need to check it. The show helpers should also avoid setting an action that already has the right state, as the other setters do. Since the source column ties into where results come from, the capture side also has to pass its address into showResult and setResultSource. A test should set each menu choice and confirm settingsChanged carries it. It should also round-trip settings through showSettings.